Several parsing helpers keep the error message from ReadWhole in a const local string and then return it. The const stops the compiler from moving the string out when it returns, so it may be copied. This is a small waste on hot parsing paths, and linters that look for missed automatic moves flag it. These returns should move their strings, with no change in behaviour.

In StoreValue, each of the VALUE_NUMBER, VALUE_RANGE and VALUE_ENUM branches declares `const std::string problem`, stores the result of ReadWhole in it, and returns it either at once or after checks. ReadUnsigned and ReadNumberId in the other file do the same. A const local cannot be implicitly moved from on return. StoreValue also has other return paths, such as the concatenated "is not a step of" message, so named return value elision is not guaranteed. The likely result is a copy of the error string. Dropping const from these locals fixes it: nothing writes to them after they are initialised, so const adds no protection worth keeping.

I could wrap the returns in std::move, but that is noisier and can block elision where it would otherwise happen. Plain non-const locals are the idiomatic fix. I should search the project for other places that return a const string local from ReadWhole. Behaviour does not change, so the existing parsing tests only need to keep passing: empty problem on valid input, and the same messages for range, step and enum failures.